The test site builder still finds sub-device points by parking the sub-device table's cursor with Find and then reading CurrentRecord back. The sub-device table is moving to index and reference lookups that leave no cursor state behind. The builder should record the same point indices the same way, without depending on where the cursor stands, so it keeps working once that cursor goes away.

BuildSmallSite adds devices through the nodes and, for each one but the Store room device, records the index of its sub-address 0 point. For the type 9 device it also records the sub-address 5 point. It does this by calling subDevices.Find, which moves the table cursor, and then pushing subDevices.CurrentRecord(). The rest of the tests are switching to IndexOf (an index, negative when absent), at(i) and point(device, sub), and away from Find/Read/CurrentRecord on the sub-device table. Leaving this builder on the cursor would keep a dependency that the other tests and helpers are dropping. I replace each Find plus CurrentRecord pair with an IndexOf call held in an if-initializer and push the index when it is zero or more. The device index still comes from devices.CurrentRecord(). The device table keeps its cursor, so that part stays.

For the type 9 case, I fold d.type == 9 into the condition after the lookup. That means IndexOf(…, 5) now runs for every device, not only type 9. That is harmless, because the lookup has no side effects, and the pushes stay the same. The Annexe device gets the same treatment. A test should check that site.subDevices holds the same indices as before: one per device that has a sub-address 0 point, plus the plant room's sub-address 5 point. Code that reads them later should also resolve them through at().